The PocketSphinx recognizer assumes every speech model takes 16000 Hz audio. That rate is hard-coded for the accepted format, for the format offered to callers, and for the recognition timing. A model whose acoustic model is trained at another rate, such as an 8 kHz telephone model, gets audio at the wrong rate. It loads wrongly or recognises badly, and nobody is told why. The recognizer should run at the rate the installed model declares. It should offer and accept only that format. It should refuse a model whose rate it cannot run at, or whose rate the library reads differently, with a readable message that names the locale.

At present the analyzer has a constant kSampleRate of 16000. recognizerFormat() builds an Int16 mono format at that rate, and isRecognizerFormat() accepts only that. prepareToAnalyze checks the format before anything else, with a fixed "16000 Hz" message, then returns early if the decoder is already loaded. bestAvailableAudioFormat returns the same format for any locale that is not unsupported. Recognition keeps its own 16000 and expresses its piece size, volatile interval, lead, confirm and early-minimum spans as sample counts. After loading, the frame rate is read straight from -frate as an integer.

The model's feat.params can set -samprate, and the library reads feat.params over the configuration. So a model can run at a rate the audio was never converted to. The rate belongs to the model, and both the format and the timing have to follow it. My approach is to read the rate from the acoustic model's feat.params. The shared model_rate header gives me acousticModelSampleRate, sampleRateProblem, rateText and kDefaultModelSampleRate. I combine them in a helper, usableSampleRate, which returns either a rate the recognizer runs at or a Status explaining why not. I could instead set -samprate myself in the configuration, but feat.params would still override it, so the configuration is not where the rate is decided. After ps_init I also read -samprate back with cmd_ln_float_r and refuse the model if it differs from the rate I parsed. That covers the case where my parser and the library disagree about the file. The model-check child program does the same comparison by reporting a "rate" line.

In prepareToAnalyze the order changes. I can only check the format once I know the model's rate, so the check moves after the model files are found and the rate is parsed. That still happens before the expensive load. When the decoder is already loaded, the format is checked against the stored sampleRate_ and the function returns. The refusal message names the rate and the locale. An unusable rate is reported as "The <locale> speech model cannot be used: " followed by the reason. sampleRate_ defaults to kDefaultModelSampleRate until a model loads.

The frame rate needs care. The library's front end shifts frames by a whole number of samples. At a rate like 8000 with -frate 100 that works out exactly, but in general the true frame rate is rate divided by the rounded shift. So I compute frameShift with lround and derive frameRate_ from it. I guard against a non-positive -frate by keeping the default of 100.

Other code has to change with this. Recognition must take the sample rate and convert its spans from seconds to samples, with at least one sample each. The piece length for the normalizer and limiter comes from the rounded piece size. bestAvailableAudioFormat now looks up the installed model and returns its rate's format, or nothing when no model is installed or its rate is unusable; prepareToAnalyze then explains why. checkModelLoads should refuse an unusable rate before it spawns the child. The test helper that builds the default format probably still gives 16000, which matches the default.

A test should build damaged models by appending lines to feat.params. With nothing appended, or with an explicit -samprate 16000, a 16000 Hz format prepares. With -samprate 8000, a 16000 Hz request is refused with a message naming 8000 Hz and en-US. A rate of 96000 is refused as a rate the recognizer does not run at, even when the audio matches it. A non-numeric rate such as "fast" is refused as unreadable.